Two places that read archive bytes from a file descriptor each carry their own copy of the same loop. The loop reads a fixed length at an offset, retries on EINTR, and reports short reads as EOF or read errors. These copies should become one shared routine so the behaviour can't drift between the split-part chain and the file window.

Today PartChain::read_part ends with a pread loop. It retries when errno is EINTR, and on a negative count or a zero count it sets ZIP_ER_READ with errno or ZIP_ER_EOF with 0. Otherwise it advances until length bytes are in. FileWindow has a private read_file with exactly the same body, used both for direct reads and for load_cache. Having two copies invites drift. If one gains a fix, such as a change in how short reads or EINTR are handled, the other silently keeps the old behaviour. I'll move the loop into a small shared header as read_exact(fd, offset, buffer, length, error), include it from both files, and drop read_file. Making it a free function suits the code better than a base-class method, because PartChain and FileWindow don't share a hierarchy. Both only need a descriptor.

The error codes must stay exactly as they are. A part that shrinks after the set is opened should still end the read with ZIP_ER_EOF, and I'll keep a comment saying so at the call site. The offset cast to off_t should also match. Tests should cover a truncated part or file, which must fail with EOF. They should also cover a full read across multiple pread calls, and a zero-length read, which must succeed without touching the descriptor.